When a codec offers no key-frame setting, the AVI files it writes do not have every frame standing alone. FFV1, for example, carries coder state across frames. Such codecs should mark every frame as a key frame, so players can seek to and decode any frame by itself. Codecs that do use delta frames should still begin on a key frame.

The encoder backend sets gop_size only when info.usesKeyFrames is true, using keyFrameEvery or a default of 15. For codecs without that option, gop_size keeps whatever default the library picks. With FFV1 that means coder state carries over 12 frames, so most frames depend on earlier ones even though the user was never given a key-frame choice. The fix belongs in AvEncoderBackend::open: an else branch that sets gop_size to 1 when usesKeyFrames is false. I prefer this to special-casing FFV1, because it covers any codec that offers no key-frame choice.

The existing EveryCodecWritesAFilePlayersRead test writes 4 frames per codec. I'll extend it to read the idx1 chunk, assert it holds exactly 4 entries of 16 bytes each, and check the key-frame flag 0x10 in each entry's flags field at offset 4. Every frame must carry the flag when the codec has no key-frame choice. For codecs with delta frames, only frame 0 is required to be a key frame.